The HTTP server tests are still written against the asio-bound event loop and the virtual listener interface: the fake listener waits on an asio timer, and each test learns how serving ended by comparing the returned error's text with the "server closed" string. The server is moving onto a pluggable I/O engine with plain listener types and a serve result that says outright whether shutdown stopped it or a failure did. These tests need to drive the server through that engine and check the result directly, so they keep covering accept retries, shutdown and listener closing.

Today the fixture builds a `platform::EventLoop loop{2}` and a `Server server{loop}`. `ScriptedListener` derives from `platform::Listener` and overrides `accept`, `close` and `address`. Its `accept` is an `asio::awaitable`. After the scripted failures run out, it creates an hour-long `steady_timer` under the mutex, unless the listener is already closed, and waits on it. `close` posts a cancel of that timer to the timer's executor. The tests treat `serve` as returning a `platform::Error` and compare its text with `server_closed_text` to recognise a clean stop.

The server is becoming a template over an engine, and the listener is no longer a virtual base, so this fake has to match the new contract. That contract is an `accept(Engine&, Engine::Worker&)` returning `io::Task<Accepted>`, where `Accepted` is `io::Accepted<Engine::Socket>`, plus a `close()`. `address()` probably no longer matters to the server, so I drop it and the `/fake` member. I alias `Engine` to `io::AsioEngine`, so the tests still run on asio underneath but only through the engine's interface.

I could keep the timer and reach into asio from the test, but that ties the fake to one engine and to headers the server no longer includes. Instead I write a small awaiter, `UntilClosed`, that does nothing until `close`. In `await_suspend` it takes the listener's mutex. If the listener is already closed it returns false, so the coroutine carries straight on to the "use of closed network connection" result. Otherwise it stores the coroutine handle, the engine and the worker, and suspends. `close` does the matching step under the same mutex: if it finds a stored handle, it posts to that worker a callback that resumes the handle through `io::run_tasks`. Doing the closed check and the store under one lock means a close that races with the start of the wait cannot be lost. The work is resumed on the worker passed to `accept` as its target, not on the thread that called close. This follows how the fuzz harness's `PairListener` hands work over.

I also check a few edge cases. A second `close` still counts toward `closes_`, and it returns the closed error without posting again, because `closed_` guards the post. That matters: a second resume of a finished coroutine would be fatal. If close comes before any accept has suspended, nothing is stored, so nothing is posted. The later accept sees `closed_` and returns at once.

The fixture changes with this. `serve` becomes a template over the listener type and returns `std::future<ServeOutcome>`. `Server<Engine>` is built on the engine. The socket fixture opens `io::Listener::open(engine, path)` and holds a `std::unique_ptr<io::Listener>`. The asio include lines go, and `<coroutine>` plus the io headers come in.

The assertions should check the outcome's meaning, not its text. A clean stop checks `stopped_by_shutdown()`. The broken-accept test uses `ASSERT_FALSE` on that before it dereferences `failure` to compare "accept unix /fake: broken". The tests should still pin down several things. Temporary failures are retried with the logged growing pauses. Any other failure ends serving, closes the listener exactly once and logs one line. A shutdown before serving, or during a pending accept, ends serving quietly with a single close. The socket-backed tests keep checking that the socket file is removed and idle connections see end of stream.